Importing persons inserts one row per execution, so each row takes its own step of the id generator. With forced writes on, every step writes its page to disk immediately, which makes large person imports needlessly slow. Wanted: person imports with fewer generator steps.

Right now kBatchRows is 1 for person rows. The comment justifies that with an older bench/ImportBench measurement: for rows this wide (about 75 values), one insert per row cost less processor time than blocks of 8. Measuring with ORVINA_BENCH_BATCHES, processor time comes out alike anywhere from 1 to 32 rows. What that older measurement missed is I/O. Each execution takes one id-generator step, and under forced writes each step flushes a page to disk at once. So single-row inserts pay a synchronous write per row, while a batch pays one per batch.

I'm setting kBatchRows to 8 and rewriting the comment to give the real reason, not the stale CPU argument. Eight sits inside the flat range and keeps the statement size modest given how wide the rows are. The code that builds and runs the multi-row insert probably already handles the last, partial batch, as the DBF path does. That needs a look, along with how ids are assigned within a batch. A test should import a row count that isn't a multiple of 8 and check that every row lands with a distinct id.